The screenshot tool saves images of the main window, the preferences dialog and the small popup windows, but it never captures the card filter window. Its tabbed pages should each be saved as an image too, so the filter UI can be reviewed alongside the rest.

Right now main() in this screenshot program builds the main window, grabs the preferences dialog's backgrounds after a processEvents() call, and then moves on to the small windows such as the error form. The card filter form is reachable through window.filterForm(), but nothing shows it or grabs it, so none of its pages get an image. Because it is a tabbed form, one grab would only capture whichever page happens to be current.

I'll show the filter form and walk every index of PageControl1 up to count(). For each page I'll set the current index, let events settle with QApplication::processEvents(), and save a grab as filter-page-N.png with a 1-based N. Afterwards I'll hide it again so it doesn't linger behind the small windows captured next. Looping over count() keeps this correct if pages are added later. The filter form's header has to be included so PageControl1 is visible here. I should check that PageControl1 is publicly reachable on FilterForm. The thing to confirm is one image per tab, each showing the correct page.